Several IPL test files each carry their own copy of an 8-bit test image wrapper, with pixel access, ROI handling, random fill and byte dumps. The copies have drifted: one takes the origin before the fill value while this file takes no origin at all, and others wrap a bare pointer with free functions. Every fix or new helper has to be made in several places, and argument-order slips are easy. I want these tests to share one image helper, so that they behave alike and each test file holds only what is specific to it.

This test file defines its own `Image` class in an anonymous namespace. It builds an 8-bit header with `iplCreateImageHeader` (pixel order, bottom-left origin, 4-byte alignment), allocates with a fill value, and frees the image in its destructor. It offers `at(x, y, c)` by memory row, `SetRoi` with a COI, `ClearRoi`, `Randomize` from an `mt19937`, `bytes()` (everything, padding included) and `pixels()` (padding stripped). A `Bytes` alias for `std::vector<std::uint8_t>` sits alongside. The filter tests keep a near-identical class that adds an origin parameter placed before the fill, plus move, `Clone` and `SetRows`. The composite tests use a `unique_ptr` with free `Px`, `SetRoi`, `Fill`, `Alias` and a `Bytes` function.

I am collecting all of this into a shared `korvane::test::IplTestImage` in `support/IplImage.h`. The constructor takes width, height, channels, fill and then origin. That order matches this file's existing calls, so here I only need to include the header, import `Bytes`, and alias `Image` to the shared type. The filter tests' calls must swap origin and fill to fit the new order. In the composite tests, the free `Bytes` function would clash with the shared `Bytes` type, so it becomes `AllBytes`, and `Alias` becomes a member.

I still need to check that the shared class keeps every behaviour this file depends on: a default bottom-left origin, 4-byte row alignment, the fill reaching the padding bytes, and `SetRoi` taking the COI first. It must also provide `Randomize`, `bytes` and `pixels` with the same meaning. The existing LUT tests should pass without edits, though that alone does not show the helper is equivalent. A small test of the helper itself should fix `at` addressing by memory row and check that `pixels()` drops padding while `bytes()` keeps it.